The worksheet answer key and the command that exports the three assembly pictures each build their own picture of the solved scene. The same rendering step is written out twice, so the two outputs can drift apart. Both should come from one shared place.

In listUlohy, the answer key parses the solved scene with rozeberScenu on textSceny(..., true, uplna). It then calls vykresli with kameraNaSestavu(Pohled::Pohled, scena) at twice the box size. The obrazky command does the same parse, then calls vykresli with kameraNaSestavu for each entry of PohledyObrazku at VelikostObrazku. The camera framing and the vykresli call are repeated in both places. A change to how assembly pictures are framed would have to be made twice.

I'm moving this into a shared obrazky_sestavy header. It has obrazekSestavy(scena, pohled, size) for one view, and obrazkySestavy(tabulka, texty) for the array of three QImages. The command keeps the ChybaSceny catch and reports the error as it does now. The worksheet keeps its own catch, which leaves the key without a picture. A test should check that obrazekSestavy gives the same image the old vykresli/kameraNaSestavu call produced for the same scene, view and size.